Two places draw a left and a right image at once: fitting both halves of a side-by-side picture, and drawing both wiggle frames. Each carries its own copy of the same start-a-thread-or-run-in-turn logic. I want that pattern in one place so the two stay consistent and are easier to maintain.

Right now fit_both starts a std::thread for the right half and draws the left half on the calling thread, then joins. If the constructor throws std::system_error, it draws the right half inline first. draw_wiggle_frames in the wiggle renderer has the same block almost line for line. I plan to move that logic into one helper in a new io/side_thread.h header, call it run_beside, taking two callables. Both call sites then set two booleans from lambdas, and they no longer need <thread> or <system_error>. I'd rather not keep patching the copies separately, and making one site reuse the other's lambda shape would still leave the fallback written twice.

The helper has to keep the fallback: when no thread can be started, it runs both callables in turn on the caller. It must join before returning, because the lambdas capture references to locals. Since that promise now lives in the header, the comment at each call site can drop the "in turn" remark. A test should check that both callables run and that their results are seen after the call. Where practical, it should also check the sequential path.